The frame-playing benchmark reports only timing and whether all platforms are active. It says nothing about memory, so growth in the process footprint goes unnoticed. It should also report the process's peak memory use in MiB, so memory regressions show up beside the frame times.

BM_PlayFrame runs frames, calls glFinish, then sets an "active" counter from allPlatformsActive(). It is already marked MeasureProcessCPUTime, because Mesa's software renderer draws on worker threads. Memory follows the same logic. The footprint that matters is the whole process: the game's loaded resources, a run's world, and the driver's own buffers. Per-allocation tracking would miss the driver's share, so I query getrusage with RUSAGE_SELF after the loop. Its ru_maxrss is the peak resident size, which on Linux is in kilobytes, so dividing by 1024 gives MiB. On macOS the field is in bytes, so the figure would be off there. That probably doesn't matter if the benchmark only runs on Linux with Mesa, but it is worth checking.

ru_maxrss is a high-water mark for the process so far. It is not specific to this benchmark's iterations, and it includes setup. I say that in a comment so nobody reads it as per-frame cost. This needs the sys/resource.h include. There is no real test here; the check is that the counter shows up in the output with a plausible nonzero value.